Writing to a file whose separator is a blank can silently produce records that do not read back as written. Values that hold a separator, or that end with the escape character, need to be refused before the record is formatted. To do that, the byte helpers need a way to test bytes for either separator without copying them, and the tests must cover that.

Today the byte helpers can test for a separator only while copying: copy_finding and copy_finding_words copy n bytes to dst and report whether any byte equals a or b. The new write-time check only looks at a value and has no buffer to copy into. So I am turning the word and vector bodies into templates on kCopy, with stores only when copying. copy_finding_words and copy_finding stay as wrappers, and holds_either and holds_either_words call the templates without copying. I am not writing a separate scanning loop, so there is no second copy of the 8-byte, 4-byte and short-tail paths to keep in agreement.

The existing ByteHelpers test compares each find function against a byte loop, including a check of the copied bytes in dst. Rather than write a second harness, I wrap the two new forms in lambdas that copy with std::copy and then return the look-only result. That way the same random lengths, separator pairs and guard bytes also check holds_either and holds_either_words at every length edge.